The common-dialog tests cannot build a DialogFont in one expression. They carry a private helper that default-constructs one and assigns Name, Size, Bold, Italic, Strikethru and Underline one at a time. Every font that a test scripts or expects goes through this helper. I want a DialogFont to be constructible directly from those six values, in that order, so the tests and any other caller can write the value inline. Callers need one obvious way to describe a font, not a per-file helper that has to be kept in step with the struct.

Today the test file defines `font(name, size, bold, italic, strike, under)` in an anonymous namespace. It starts from a default-constructed DialogFont and assigns the six fields by hand. `fontOf` reads the six font properties off a CommonDialog and feeds them through the same helper. Every scripted answer (`script->AnswerFont(...)`) and every expected font in an EXPECT_EQ is built that way. The helper exists only because DialogFont offers no way to take its values at construction, so each file that needs one in a single expression would have to grow its own copy.

The fix belongs in DialogFont itself: a constructor taking name, size, bold, italic, strikethru and underline, in the same order the helper used. That order matches the field names Name, Size, Bold, Italic, Strikethru, Underline, so existing call sites keep their argument order unchanged. I could keep the helper and just tidy it, but that leaves the struct awkward for every other caller. Adding the constructor lets `fontOf` return a braced list and lets the tests write `DialogFont(...)` inline. The braced return needs the constructor to be non-explicit, so I leave it implicit.

The helper itself starts from `DialogFont f;`, so other code probably default-constructs DialogFont too. Adding a user-declared constructor would suppress the implicit default one, so I declare a default constructor explicitly, keeping whatever member defaults exist now. That still needs a look in the header and its other users. EXPECT_EQ on DialogFont already relies on an equality operator, and nothing in the tests changes that.

The constructor has to stay a plain value holder. One test scripts an answer whose size is NAN and expects the dialog to refuse it and keep 10.0. That means the constructor must store NAN as given and leave validation to ShowFont. If the constructor rejected or clamped the size, that test would stop exercising the refusal path. The same applies to strikethru and underline: the constructor takes the values as they are. Whether they come back depends on cdlCFEffects in the dialog's flags, not on how the font was built.

Once the constructor exists, I remove the helper and switch each call site to the constructor. The tests keep pinning the same behaviour. A cancel hands back the values set before the show. Strikethru and underline come back from the dialog only when cdlCFEffects is set, and otherwise keep their prior values. A NaN size is refused while the name from the same answer is still taken. Those tests also exercise the constructor's argument order, since a swapped pair would break the comparisons.